Both windows show a traffic log box with the search progress bar lying over its lower part, but each builds it its own way, and the two have drifted apart. In the console v2 window the bar spans the full log width, is not explicitly raised over it, and the groups and log leave more room than an engineering tool needs. The log and its progress overlay should look and behave the same in both windows, and the v2 window should be denser. The small-screen fitting test should not depend on how high the test machine's screen is.

Today each window builds its own TeMemo1 and TeProgressBar1. The other window uses a TrafficLogBox helper plus a hand-made grid cell in which the bar is 1..247, hidden, kMemoWidth − 8 wide, centred, bottom-aligned and raised. The v2 BuildGridAndLog wraps both in a holder widget and takes its range from kProgressMaximum. Its bar is only bottom-aligned, is never narrowed or raised, and the memo has a fixed size of 404 by 132. The Courier New 11 px font setup is duplicated in both. The window_frame module already holds what both windows share for their frame, so I'll put a BuildTrafficLogView(parent, memoWidth) there. It returns the cell together with both widgets, and each caller adds the cell to its column itself.

Height is the one thing that really differs. The other window lets the log take whatever the groups above leave, using an Ignored vertical policy and a minimum height. The v2 window wants a fixed height, which I'm dropping to 112. So the builder sets only the width and leaves height to the caller, and the header comment says so. The progress height stays a v2 caller setting too. Because the cell is a bare QGridLayout with no parent, the v2 caller calls column->addLayout on it and no longer keeps its own holder widget. The progress range now comes from the builder, so the v2 file's use of kProgressMaximum probably needs a look. For density, a Tighten helper in v2 trims the margins and spacing of every child group box after layout. The connection group's own tightening in the other window also needs a check.

The fitsASmallScreen test currently needs the offscreen screen to be lower than the window, which is fragile. I'll split FitWindowToScreen so the existing form reads the screen height and calls a new overload that takes screenHeight. The test can then pass 700 and expect a height of 675. It should also check that the width grows by PM_ScrollBarExtent and that the vertical scroll bar policy is AlwaysOn, after first confirming that the window starts taller than 675.